The tree editor's test for whole-number dialogs (age, height, weight, siblings) keeps every expected detail inline: the message, caption, prefilled value, upper limit, shown text with unit, and stored value. The table is wide and hard to read, and it never checks the dialog's lower limit at all. I want each question and its outcome written out as one readable line and compared against a reviewed golden transcript, the way other tests in the suite are moving. A change in wording, range, unit or clamping should then show up as a line-level difference that a reviewer can judge at a glance.

Right now the test drives four keys through `TreeEditor::Edit`, with the port answering a typed number each time. For every case it checks that the action is `kChanged`, that `shown` matches a string such as "21 years" or "99999 lbs", and that the field equals `std::min(typed, max)`. It also checks the last question's kind, message and caption joined together, and its prefill and max. So the expected text is spread across an eight-column struct. The lower bound `q.min` is never looked at. When one of these assertions fails, the output says which key failed but gives little sense of the dialog as a whole.

I'll shrink the case table to the key, the typed answer and the field pointer. Each iteration then adds one line to a transcript. The line holds the kind, message, caption, prefill and min–max range, then whether the edit changed anything, the shown text, and the stored value. At the end I compare the whole transcript against a golden file using the golden helper that other tests are starting to include, probably `ExpectMatchesGolden` from support/golden.h. I prefer this to adding a min column to the existing struct. A transcript captures the outcome as it really is rather than recomputing it with `std::min`. It also puts the range, the unit and the clamping on one line, where a reviewer reads them together. Since `std::min` is no longer used, the `<algorithm>` include goes.

A few cases need care when I write and review the golden text. Weight is typed as 99999999999, which is far beyond an `int32_t`, so the line has to show what gets stored after clamping. Siblings is typed as -2, and the old test expected "-2" shown and stored. Now that min is printed, the golden line will make it plain how that answer relates to the stated range, and it needs an honest look before it is accepted. I also keep `ASSERT_FALSE(port.questions.empty())` ahead of reading the question, so an unasked dialog fails cleanly. I leave the `AnswerCancel` check on Height unchanged, and it still expects `kNothing` and 70.

The golden file itself has to be created with the four lines, and each one checked by hand against the dialogs. The pieces worth confirming are the messages "Enter Age" and "Enter number of Siblings", the "Character Editing: …" captions, the prefills 18/60/120/4, the maxima, and the units on the shown text. The header comment should point readers to that golden file.